Some settings in the till's settings window appear without a label beside their control. The same setting can also carry different labels in the till and the back office. Every control that either window shows should have a label, and a setting's label should be the same in both windows.

Today the layout namespace holds tabs, groups and Rows, and each Row pairs a setting name with its label. Only the groups that both programs share are written once. Any other placement spells its label out where it stands, so a setting placed outside a shared group can end up with a different label in each window or with none at all. I want one source for a setting's label. I'll add label(name), which returns the label and is empty for a name no window shows, and rows(names), which builds Rows in the given order, each with that label. I'll reword the header comment to match. The per-window groups that aren't shared can then be built from names alone instead of repeating label strings. I still need to check how the existing Row lists and window-building code pick up these labels, and change them to use the new functions.

The till window test should check that every control has a non-empty label. The test has to find the label through the QFormLayout of the control's parent. When a control shares a row with a button, the label belongs to the row's container, so the test also tries the control's parent widget.